Two test suites, the atomic/durable file write tests and the template writer tests, each define an identical in-process helper. It caps file size so that writes fail with EFBIG. The duplicated copies should become one shared helper in the fault-injection test support, so both suites use the same well-tested code.

Today each of those two test files declares its own anonymous-namespace FileSizeLimit. Each copy ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the requested byte count, and restores both in the destructor. The copies are identical, so any fix to one must be repeated in the other. The fault-injection support header already holds RunWithFileSizeLimit, which does the same job in a forked child. That makes it the natural home for the in-process variant. I'll declare the class in the header under nimbalo::test. It needs sys/resource.h for rlimit and rlim_t. I'll move the constructor and destructor bodies into the support source, keeping the behaviour unchanged.

I'll also delete copying. Copying would restore the limit and signal twice, and the copies in the tests never guarded against that. Both test files then drop their local class and the now-unused resource and csignal includes, and refer to test::FileSizeLimit. The template writer tests also need to include the fault-injection header. The atomic-write tests probably include it already, but that still needs a look. The existing tests expecting EFBIG should still pass unchanged.